Reading a large hub configuration file is slower than it needs to be, because every per-link line pays for a full out-of-line call and a function-local static check just to learn that no defaults block is open. I want that common case to be cheap, with defaults handling unchanged.

Today `DefaultsBlocks::takes` lives out of line and begins with a function-local static holding the index of the "LinkDefaults" row. Every call therefore pays for the thread-safe guard of that static and for the call itself. The common case answers at once: either a link line closes the block, or no block is open and the line is not a LinkDefaults line, so it returns false. Most lines in a hub's file are a link's own lines, so almost every call lands on that early exit. My plan is to move the early part into the header as an inline `takes` and leave the rest in a private `takesDefaults` in the source file. The row index goes into a member initialised once per `DefaultsBlocks` object, which removes the static.

The behaviour has to stay exactly the same. `mark` is still reset to None before the early returns, a LinkName line still clears `open`, and `takesDefaults` still computes the mark and deals with an end line that has no block open. `rowNamed("LinkDefaults")` now runs when each object is constructed rather than once per process, which is cheap. It does mean the keyword table must be ready by then, and I should check that it is. A test should check three things: link lines close a block, lines outside a block are not taken, and begin, destroy and end marks come out the same as before.